The report viewer has several everyday annoyances. Window bounds saved in the settings file are used as they are, so zeros, negative or tiny sizes, or a position off every screen can leave the window unusable or out of reach. A report the solver rewrites stays stale until it is reopened by hand. Files cannot be dragged onto the window. The open dialog does not start in the current report's folder, and cancelling it reloads the report from the top, so the user loses their place. The viewer should handle all of these without the user having to work around them.

Today `RunStartup` passes the stored left, top, width and height straight to `SetOuterBounds`. Nothing checks them against the desktop. The settings file may hold anything, for example only a font line, zeros, negative sizes, or coordinates from a monitor that is no longer attached. I want a pure function that takes the stored bounds, the screens' usable areas and the title bar height, and returns bounds the user can work with. Keeping it apart from the widget makes it testable without a real desktop. It should do its arithmetic in 64 bits, because stored values can be extreme. I'll pass the primary screen first so it can serve as the fallback when the window touches no screen. The title bar height is the gap between `geometry().top()` and `frameGeometry().top()`. Before the window manager frames the window that gap is zero, so I assume a usual height instead.

The rule for "usable" is that the title bar's full height, and a grip-sized stretch of its width, lie on a single screen. Without that the user can't drag the window back. When the test fails, the window moves onto the screen that holds most of it. The offscreen test platform gives one screen, so data rows can pin the cases: a file with only the first line, zeros, negative sizes, a too-small size becoming 320 by 200, and positions right of, below, above and left of the screen being pulled back in.

Following the report is the larger part. `ShowCurrentReport` currently throws away the result of `ShowReport`. I'll keep that result and hand it, with the report's full path (`TaskDir` plus `ReportName`), to a follower object. When no report is shown the path is empty, so the follower stops watching. The window exposes two things to the follower. `Busy` is true while a modal or popup widget is active, so a reload never fires under an open dialog or menu. `Reload` is the other. A reload has to keep the user's scroll and cursor place, so I'll note the place in the memo before `ShowReport` and restore it afterwards. A rewrite in progress can leave the file briefly unreadable. For that case a quiet reload sets a flag that makes `ShowWarningBox` return without showing the box, and the flag is cleared once the reload finishes.

`CzytajNowyClick` now becomes three paths. An error while asking returns early. A chosen file goes through a new `OpenReportFile`, which `dropEvent` shares. A cancel re-strips the extension and reloads in place, instead of starting from the top as it does now. `AskReportFile` gains a start folder, built from `TaskDir` decoded with `QFile::decodeName`. That changes the dialogs interface, so the real dialog implementation and the scripted test dialog both need updating. The scripted one can record the folders it was given.

For drops, the read-only memo takes none, so the window itself calls `setAcceptDrops(true)`. Enter and move events accept only when the mime data carries exactly one local file; anything else is ignored. The drop event checks again before opening. I still need to confirm that the memo's viewport doesn't accept drops on its own, because then it would swallow them. A test helper that routes the event to the innermost widget accepting drops at the memo's centre will catch that.

Tests should cover several things. The start folders the dialog receives. A cancel keeping the scroll position. A dropped report opening, and a drop of several files or a non-local one being refused. A quiet reload of an unreadable file showing no box.